The benchmark for the quick-wins report no longer builds against the reorganised Search Console code. The shared pieces it depends on have moved out of the wins module: the reporting window, expected click-through rates and day parsing and formatting. The wins, page-report and sync code now use them from their shared homes. The benchmark still includes the old wins headers and calls these helpers through the wins namespace. It should compile again against the new layout and keep producing the same synthetic database and the same measurements, so timings stay comparable with earlier runs.

Right now the benchmark includes "wins/metrics.hpp" and "wins/window.hpp". It calls wins::parse_day and wins::format_day_number when it builds the synthetic database, and wins::expected_ctr to pick click rates. It calls wins::data_window in two places: BenchDb, to fix m_start and m_end, and BM_QuickWinsWithPreviousPeriod, with its 240-day window. Those wins headers and names have moved. The window and metric helpers now sit under gsc, with headers "gsc/window.hpp" and "gsc/metrics.hpp". Day parsing and formatting sit under core in "core/day.hpp". The wins sources now pull the helpers in through using-declarations inside kestrune::wins, but those are in the .cpp files. The benchmark sits in an anonymous namespace, so it gets none of them.

I could add matching using-declarations here so the old wins:: spellings still resolve. I'd rather not. That would suggest these helpers belong to wins when the point of the move is that they don't. It would also hide the benchmark's real dependencies. So I'll add a gsc namespace alias next to the existing wins alias and call gsc::data_window and gsc::expected_ctr directly. For the two day helpers, which appear only in build_db, I'll write kestrune::core:: in full instead of adding another alias. I'll switch the two includes to the gsc headers and add "core/day.hpp". "wins/page_report.hpp" and "wins/wins.hpp" stay, because quick_wins and the page report are still wins functions.

Behaviour must not change. The rng seed, the row distribution, the CTR formula and the window arithmetic all stay as they are. Only the names move, so the generated database and the measured queries should come out identical. I assume the moved functions kept their signatures: parse_day still returns something I can dereference, and data_window still returns an optional-like value with start and end. That holds for how the other updated callers use them, but I'll confirm it in the headers. The sync benchmark has already been updated in the same way: gsc::sync_window, gsc::read_gsc_rows and kestrune::app::open_state.

No new test is needed for a benchmark. What matters is that it compiles and that the existing wins tests, now importing gsc::data_window, DataWindow, expected_ctr and round_to, still pass. It would also help to check that a run over the generated database gives the same row counts and window bounds as before, so old and new timings compare like for like.